The dialog-unit helper and the dialog font function sit in the global namespace, and the class carries an MFC-style "C" prefix. Both should move into the project's ravelin namespace under a prefix-free name. This keeps global names from colliding and makes naming consistent across the code.

Right now this header declares DialogFont and the CDialogUnits class at global scope. CDialogUnits scales template units into pixels from the font's average character width and line height, and FitWidth can widen that scale. Only the naming and the scope bother me. The "C" prefix is an old MFC habit, and a helper this generic should not live in the global namespace. I'm wrapping the whole header in namespace ravelin and renaming the class to DialogUnits. The constructor stays explicit, and the members and the 1.5 defaults don't change. I don't want a using-alias for the old name, because it would keep the convention alive.

The matching source file needs the same namespace wrapper, or the definitions won't match the declarations. Each user has to change too. The about dialog's source goes into ravelin and now builds a DialogUnits from font(). Other callers of DialogFont or the class probably exist and still need a look. Behavior should not change, so a build plus the existing dialog layout checks should be enough to pin it down.